The computed value in the main window sits in a plain read-only line edit only two points larger than the formula text. A long result such as "-3.33333333333333E-301" can be cut off. The result should be large and prominent, should shrink only as far as needed to show whole, and should get whatever height the variable grid leaves over.

Today EditYValue is a QLineEdit. BuildResultBox sets it read-only, gives it a bold font at largeFont plus 2, and tints its placeholder red. The window's ClearResult and ShowFailedResult clear the text and set or empty the placeholder. ComputeSpdBtnClick calls setText and then setCursorPosition(0). A long figure either scrolls or gets clipped. The line edit cannot size its font to fit, and these helpers keep the result-box behaviour spread through the window class. I want to move all of it into a TResultBox widget with Clear, ShowValue and ShowFailure. Its constructor takes a preferred point size (largeFont plus 6) and a floor (largeFont's size). When the text is too wide it steps the font down, but never below the formula's size. Both helpers are then deleted, and every caller, including LoadPredefinedFormula and the key and exit handlers, is switched over. In the layout the result group gets stretch 1, and the predefined box loses its stretch. A test computes a short value and records the font size. It then computes -1/3*1E-300 and checks that the font is smaller and the text advance fits contentsRect. Finally it computes 2 and expects the large size back.